The command-line tool can probe, convert and run, but it cannot produce a still image. To check what a clip start or a moment in a source looks like, you have to open the desktop program's options dialog. I want a `picture` command that writes, as a PNG, the picture that dialog shows for a given time. It should take one source, a time given as seconds or HH:MM:SS[.mmm], and a required output file. It should refuse more than one file and refuse a missing time. Help and error texts should list the new command with the others.

Today the parser knows four commands (formats, probe, convert, run), and the wrong-usage tests expect the messages "probe, convert or run" and "allowed: probe, convert, run". I am adding `picture` as a subcommand beside probe. It takes one FILE, a required `--at TIME` and a required `-o,--output`. The time should go through the same ClipTimeValue parser that `--clip` uses, so "5.21" and "00:00:05.210" both give 5210000 microseconds. The result lands in new TCliArgs fields: PictureTime for the time, and the existing OutputFile reused for the PNG. I prefer this over teaching convert a frame-grab mode, because the result is a single still with none of convert's profile options. The grab itself should reuse the dialog's seek, so the CLI matches the desktop picture exactly.

This file holds the parser tests, and they need a few updates. First, a new test feeds two spellings and checks that both produce the same Command, Files, PictureTime and OutputFile. One spelling is positional file first with `--at 5.21 -o`. The other is `--at=` and `--output=` given before the file. The same test must check that two files throw EUsageError, and that a missing `--at` throws as well. That second check is what makes `->required()` matter.

Second, EveryProfileOptionHasASpellingCase walks every command and option name and demands a row in kSpellingCases unless the name is in its Switches list. `--at` belongs to picture, not to the profile, so I add it to Switches with a comment pointing at the new test. Third, the NoCommand and UnknownCommand usage cases must now expect picture in the listed commands. IsCommand and the usage formatter's command loop need picture too, otherwise those messages won't change.

Elsewhere, CliMain dispatches the new command to a picture routine. The seek tests now also pin the non-exact path, which lands on the group's key frame. The `--clip` help no longer says "applied in whole seconds", and convert's whole-second rounding note goes away. That probably means the builder now honours fractional clip marks, which still needs a look.